The test file for the pulse-train window's servo, brake, alarm and pulse-deviation buttons does not follow the project's formatting conventions. Its includes are not in the sorted order the formatter expects, with the rig header ahead of the header under test. Several rows in its case tables run past the column limit. Other sources in the tree are being brought into line at the same time. This file should end up exactly as the formatter would leave it, with its behaviour unchanged. Then a format check passes cleanly and later edits to the file produce diffs about substance, not layout.

The file opens by including "OperationRig.h" and then "operation/ServoBrake.h", which puts the test rig ahead of the header under test. The table in ToggleAsksFromTheControllersState has six rows written on single lines that run well past the line limit the formatter applies, and so does the "clear refused" row in AlarmAndDeviationAreConfirmedFirst. Nothing about the tests is wrong. The problem is only that this file does not match what the formatter produces, and the files changing alongside it are being normalised the same way. Those other files get sorted include blocks, switch cases broken onto separate lines, and long argument chains wrapped.

I could hand-wrap the rows more evenly or convert the tables to one field per line, but that would drift from the formatter's output and get rewritten on the next run. So I take exactly what the formatter gives. It swaps the two includes so that "operation/ServoBrake.h" comes first, then "OperationRig.h". It wraps each overlong aggregate row by moving its last field, the caption string or the trailing bool, onto a continuation line indented under the opening brace. The short "kept" row and the other rows of the second table already fit, so they stay on one line. Mixing wrapped and unwrapped rows looks a little uneven, but that is the formatter's choice and not worth fighting.

The main thing to watch is that no value changes. Each case keeps the same fields in the same order: name, command, state flags, caption, answer, question text, set line and final caption. The nullptr set lines in "declined" and "kept" stay nullptr. The escaped "\r\n" sequences must come through intact. Swapping the includes should be harmless, because neither header should depend on the order. Still, if "operation/ServoBrake.h" is not self-contained it would now fail to compile, so a build confirms that the header stands on its own.

No new test is called for. What must stay pinned down is that the existing SCOPED_TRACE-driven cases behave exactly as before. Rebuilding and running these tests unchanged is the check, along with a format check over the file that reports no differences.